The in-process test helpers that play the patch page can only answer questions. They have no way to cancel a task partway through. This matters now because the task can wait on source files being hashed in the background, and a cancel that arrives during that wait has to end the run promptly and cleanly. Tests need to cancel a running task from the polling loop once they see a chosen status, the way the patch page would. Existing callers that never cancel should keep working unchanged.

FinishTask polls the task every 5 ms, for up to 60 s of waiting. It records each question and answers it with the given answer until the body has ended. RunTaskToEnd calls Start and Proceed, then hands off to FinishTask. Neither helper can cancel. The task side now lets a cancel stop the wait on source hashing, so tests of that path need a way to issue Cancel from the polling thread at a moment they choose.

I'll add an optional predicate over DorvaneTaskStatus to both helpers, defaulting to empty so existing calls compile as they are. A predicate fits better than a fixed operation index or delay. It lets each test decide from the status it sees, whether that is a state, a progress point or a count of polls. Inside the loop I call the predicate right after GetStatus and call task.Cancel() at most once, guarded by a local flag, so a predicate that stays true doesn't cancel over and over. Polling keeps going after the cancel, so questions are still answered and the run still ends through the normal ended-body path. I pass the predicate through unchanged from RunTaskToEnd. This needs the functional header.

The tests should pin down a few things. A cancel while the run is held on hashing should end the run as cancelled, not as a checksum failure. Cancel must be issued exactly once. Runs without a predicate must behave exactly as before. Whether Cancel is safe to call after the body has already ended probably needs a look on the task side.